Today a private channel (a name starting with ":") belongs to whichever connection's peer pid matches the number after the colon. The pid is not a reliable identity: a connection can outlive the process that opened it and still report that pid, and the next process given the same pid looks like the same owner. Private channel ownership should instead follow the connection. The first connection to name a channel holds it until that connection closes, and then another connection may take it. Answers sent to the channel must reach only its holder.

The serving transport decides ownership with RuntimeDirectory::isPrivateChannelOf. It compares the name's prefix against ":" plus the peer's pid, followed by the end of the name or a dot. The current test follows that rule. One connection sends a frame naming ":1.7" and one naming ":<own pid>.7". Only the second is handled. Sending to ":1.7" yields Gone and sending to the own channel yields Queued. The flaw is the premise. The pid the kernel reports for a connection stays fixed for as long as the socket lives, even after the process exits, and pids get reused. So two unrelated connections can show the same pid and both pass the check.

The alternative the code suggests is to add more checks on the pid, such as comparing process start times. That still ties identity to something the peer cannot hold onto. I would rather the transport record a claim: the first connection to name a private channel holds it until it closes. A connection holds at most one private channel, so a second name from it is dropped. When the holder closes, the claim ends. This leaves the pid in the name meaning nothing to the transport. To keep names from colliding in practice, clients should make theirs unguessable. RuntimeDirectory::newPrivateChannel gives the pid plus 16 random hex digits from getrandom and retries on EINTR. That also changes the watcher message the Watch test matches, which is why that test moves to a regex.

The edge cases are a rival naming a held channel, the holder naming a second one, and a claim freed only by closing. There is also ordering across connections: I cannot assume the rival's frame is handled before a later check unless I wait for it. In the test I follow each dropped frame with a plain frame (3 and 5) and wait on those. Then I assert that requests 2 and 4 never reached the handler, using std::count over requestIds, since the order across connections is not fixed. That needs <algorithm>.

The test also checks that the peer credentials are still reported, and that a send to the unclaimed ":1.8" is Gone while one to ":1.7" reaches the first connection. After closing the first connection, I wait until the handler has seen the close. Then the second connection claims ":1.7" and must receive the next frame sent there. A separate attack test that reuses a pid through ns_last_pid should cover the kernel-level case.